The progress bar hides QProgressBar's non-virtual setValue to put off its own painting. It therefore behaves differently when called through a QProgressBar pointer. The window now decides when paints happen, so the bar should paint new values just as QProgressBar does. Every value must still show, including one too small to move the fill by a chunk.

Today ProgressBar::setValue sets WA_UpdatesDisabled around QProgressBar::setValue, so the base class's immediate repaint does nothing. It then restores the attribute and calls update() if the value changed. This only works when callers hold a ProgressBar: through a QProgressBar pointer, the value is painted at once. Deciding when the window paints now belongs to the window's pacer (RepaintPacer), which can hold paints back. That makes the bar's private deferral redundant, and the two mechanisms overlap. The simplest consistent behaviour is to drop the override and the header declaration, and reword the class comment so it says the window decides the timing.

One edge case worries me: a step smaller than a chunk. QProgressBar probably skips the repaint when its last painted value suggests nothing visible changed. Our paintEvent is our own, so that record probably never updates and every change still repaints. The test should pin down two things. First, 40 to 41 paints 41 once the window paints. Second, under a pacer with a long interval, no paint arrives before repaintNow and 90 is painted after it.